The main window class exposes every widget and action as a public member: buttons, menus, the record tree, the find dialog and more. Any code, and the tests in particular, reaches straight into these pointers, so the window's layout has become part of its public surface. The components should be private to the window. Tests should find them by their object names instead. The lock page handling should also be reachable through a narrow interface of its own rather than through the whole window, so the lock code depends only on what it needs.

Today TfrmCofferix declares its components in the public section, right after the constructor and destructor. That covers plTip, the labels, the buttons, PassTree, chkDisplayPass, the status bar parts, the menus, the actions and FindDialog. The class already narrows what the commands see through a private IWindowContext, whose Host, View and DialogOwner return the window's own parts. The raw member pointers, though, are open to anyone holding a TfrmCofferix. The tests use them directly, through calls like FWindow->ActAddRecord->trigger() and FWindow->PassTree->SelectOnly.

I want those members in the private section, next to the IWindowContext overrides. The comment there should say that tests find them by their object names. The object names already exist: a test loops over "ActAddRecord", "ActExit" and others with findChild<QAction*>. So the tests can switch to a lookup by name, something like Part<QMenu>(*FWindow, "mnuFile") or Part<QPushButton>(*FWindow, "btnLockApp"). I prefer that to adding friend declarations or public accessors for each widget. Friends would tie the window to test classes, and accessors would just rebuild the same public surface under new names. A lookup by name also checks that each component really carries the name the layout gives it.

Some accessors stay public because other code relies on them. RecordsPage returns plTip and LockPage returns FLockPage, and Model is still used by tests. Those remain, so moving the fields does not break them. PassTreeGetPopupMenu also stays public, since the menu test calls it before looking up PopupMenuTree.

The lock side gets its own interface. I include app/LockedWindow.h and inherit ILockedWindow privately, the same way IWindowContext is inherited. ShowLockPage(bool) and LockPage() become overrides. A MainWindow() override returns *this as a QMainWindow&; it sits alongside the IWindowContext overrides, and I still need to confirm which interface declares it. ShowsLockPage stays a plain public member. Inheriting privately keeps outside code from converting the window to ILockedWindow implicitly. The class itself hands out the reference where the workspace guard needs it. I still need to look at how TWorkspaceGuard or the lock code takes this interface, and update that construction to match.

Several things need care. Any non-test code that reads these members from outside the class will stop compiling. I have to search the project for such uses and route them through the object name or through an interface. The MainWindow override must return the window itself, not some inner widget, because the lock hides and restores the whole window. The lock test checks !FWindow->isVisible() after btnLockApp is clicked. Each object name used by the tests must be set exactly once in the layout code. A duplicate or a missing name would make the lookup return the wrong child or a null pointer.

The existing tests pin this down once they are rewritten against names. The menu contents and captions, the record add, edit and delete flows, the lock and clipboard clearing, and the key presses into PassTree that keep the idle lock away should all behave as before. The helper should fail loudly when a name is missing rather than hand back null, so a renamed widget shows up as a clear test failure.